The Windows-only version test checks the fake version API by copying the compiled resource bytes out of each fixture executable and feeding them to the fake. It then compares byte offsets and lengths query by query. The fake is moving away from holding raw version blocks, so that test ties it to a layout it will no longer keep. I want the fake checked against real Windows at the level callers care about. The version reader should report the same items for each fixture executable as it does for the fake when the fake is described with the same resources.

Today the Windows test does three things through a `RealReader` that wraps `VersionApiWin32`. It walks one reader over several fixtures in turn. It checks the US-English fallback of `fallback.exe`. In `FakeReadsCompiledBlocksLikeWindows` it pulls each fixture's raw block with `GetFileVersionInfoA`, hands that block to the fake through `SetRawBlock`, and compares the reader's items. It also runs `VerQueryValueA` against the fake's `QueryValue` for a list of sub-blocks, matching lengths, offsets into the buffer and bytes. That last part only makes sense while the fake parses real blocks and lays out ANSI copies the way Windows does.

The fake is becoming a table of sub-block paths mapped to bytes, filled from a `VersionSpec` or patched per item. `SetRawBlock`, `BuildVersionBlock` and the offset bookkeeping go away. So the raw-block route is gone, and offset parity has nothing left to describe. Damaged items can be made by replacing an item's bytes. I could have kept a block parser in the fake just to keep this test, but then the fake would carry that weight only for this one test. What matters is whether `CFileVersionInfo` sees the same thing on both sides.

So the test describes each fixture's resources as a `VersionSpec` and checks that the reader's items from Windows equal the items from the fake. The cases are `v16.exe`, with its file and product versions, flags 3, OS 4, type 3, subtype 9, German 1252 and its strings. `fallback.exe` is German 1200 with a 0x409/1200 extra table carrying the English texts. `notrans.exe` has no translation entry. `noversion.exe` gives the fake no resource at all. A small helper builds the spec from eight version halves and the remaining fields, which keeps the case table readable.

Some details need care. The full path cannot be compared, because the fake file lives at `C:\f.exe`. So the item map leaves out `Path` and keeps `Available`, the version and type texts, and the fifteen predefined name/value pairs. The language text comes from the fake's name table, so I fill `languageNames` for 0x0407 and 0x0409 from `VerLanguageNameA`. The `Language` item then compares what Windows would say. If a fixture is missing, both sides could come out as "unavailable" and still match. To guard against that, I also check that the real side's `Available` is "1" exactly when a spec exists and "0" for `noversion.exe`. Each case builds its own platform and readers, so nothing carries over between files. That means this test no longer covers how one reader keeps earlier texts across files, and `v1234.exe` and `v6.exe` drop out of this file.

Elsewhere, the fake's header loses the block builder and raw setter and gains the per-item setter. The portable reader tests stop including the block header and use the fake's spec path. Those tests should take over damaged items and number formatting. I should check that nothing else still calls `SetRawBlock` or `BuildVersionBlock`, and that the fixtures still build with the resources I am describing.

The test should pin down that for compiled resources, including the fallback table, the missing translation and the missing resource, the reader's full item map is identical on real Windows and on the fake given the same description. It should also confirm that the real fixtures actually loaded.